The shared test support for the drill window has accumulated options and helpers that few or no tests need any more: a switch that pretends there is no sound device, a way to show player messages in real boxes, a separate "tick pace" step, and a formatting helper used by only one test. This makes the fakes harder to read and maintain. I want the support trimmed to what the tests actually use, with the same behaviour for the remaining steps. I also want the hand-played player to remember how much audio had been heard when the track ended.

The fake random source returns the front queued draw, or 0 when the queue is empty, and pops only when something is there. That logic is right but is spread over several statements. I can fold it into one return with a comma expression and keep its behaviour exactly the same. The includes for the random source and sound output headers probably come in through the drill and player headers already, so the file can drop them. I still need to check that each one is reachable that way.

FakeOutput has a static `available` flag that makes `start` refuse the device. Only a no-device scenario uses it, and I am dropping that scenario from the shared fakes. From now on `start` always takes the source and returns true. Any test that still sets `available` has to be found and removed or rewritten. The same applies to the `boxes` argument of TestWindow. Without it the window always routes PlayerPanel messages into `messages`. Callers that passed `boxes` to see real message boxes need a look.

For HandPlayed, I want tests to be able to check that the whole track was heard by the time TrackEnded fires, not only afterwards. The TrackEnded handler will keep counting `ends` and will also copy the current output's `heard` into a new member. The handler dereferences `output()`, which is null when no output was ever made. That should be fine, because a track can only end after the player has created an output to play through, but the assumption is worth keeping in mind.

In TestWindow::run, "next" and "tick pace" both fired Timer1's timeout, and "tick clock" fired Timer2 in a separate branch. I will drop "tick pace" and keep one branch: "next" fires Timer1 and "tick clock" fires Timer2. Tests that use "tick pace" must switch to "next" with a queued question, or they will quietly stop firing the timer, since unknown steps do nothing. The button steps become a small map from verb to object name (clear to Command6, paced to Command4, free to Command5), looked up with `findChild`. This relies on uic giving the widgets those object names, which it normally does.

The operator index moves into the if-initialiser and is now computed for every step. It is only used when the verb is "next" or "queue", so a -1 result elsewhere does no harm. The `drill()` formatter goes away, and the entry test builds its question|answer^|picture|count string inline. The caret rule stays the same: a ^ is inserted at the cursor only while the answer box has focus. The comment describing the steps becomes shorter but still has to list every verb that remains.

The existing entry, window and player tests should pass unchanged once their callers are adjusted. That covers the "letters after a right 7" row, the focus and font checks, and the hand-played runs. A player test should assert that the heard count recorded at the end equals the full decoded length, or whatever the fixture implies. That pins down that TrackEnded comes only after all audio has been pulled. A quick run of each converted "tick clock" or "next" step should confirm the right timer still fires.